Saving a view to a file does nothing today: the call only reports failure, and reading a view back is also a no-op. Users need the control's view (connection, layout, look, charts) written to a new file. A failed write must leave no partial or stray file behind.

Right now PelmoraC02::writeView(const QString &) just returns false, and readView() is also a stub that returns false, so nothing is ever saved or restored. The header already promises that writeView never replaces an existing file. I want the real work split so the file format stays in one place: a pelmora::ViewFile structure, forward-declared here, that viewFileOf() fills from what the control currently shows. applyViewFile() does the reverse, pushing the layout records and their lists, the look, the open parameters and the connection string back onto the control. For a view whose cube is a web address, applyViewFile takes a localCubeFile, the downloaded copy, so the control does not have to fetch anything itself.

Writing goes to temporary names, and everything is renamed into place only at the end. That way a failure partway through cleans up, leaves no file, and reports "writeView: " followed by the description. The stub bodies get deleted and the real implementation goes in. Tests should check three things: a round trip through viewFileOf and applyViewFile, that an existing target is never overwritten, and that a forced failure leaves nothing on disk.